When a session log is opened, its stations list appears, but the net behind it is not rebuilt, so the listed members are not checked in and the net cannot simply be continued. Opening a log should restore the net in list order, leaving it marked unchanged.

Today the session object knows how to forget the whole net (clearStations) and how to append a line that names no member (appendForeignStation). Nothing turns the lines of an opened log back into check-ins. As a result, checkinOrder and the members' checkedIn marks do not match what the stations list shows, and Edit and Delete probably find the wrong record or none. I want one call that takes the list lines and does the whole restore: clear first, then for each line take the first word as the call. An empty call stays as a place naming nobody. Otherwise I look the call up in the roster, record the result in checkinOrder, and set checkedIn when a member is found. A call that repeats is a duplicate check-in, and Edit and Delete still find it. Afterwards the session counts as unchanged. Keeping this inside the session, rather than calling appendForeignStation line by line from the file code, means the order and the checkedIn marks cannot drift apart.

Edge cases are a blank line, a line with only a call and no space, an unknown call, and a repeated call. The window wiring also needs work: it has to route Open, Save and Save As, and clear the selection when the stations are replaced. Tests should pin down that checkinOrder matches the lines one for one, with zero for an unknown call or a blank line. They should also check that repeated calls appear twice and that sessionChanged is false afterwards.